Textures are placed in the staging buffer only at the next multiple of 4 bytes. A copy into an image has to start on a whole texel block, so formats whose block is 8, 12 or 16 bytes can land at an invalid offset after an odd-sized mesh. Each texture's staging region should start where a copy of its format is valid.

Right now upload_layout lays out the meshes and then the textures, and rounds every region up to a multiple of 4. That works for 1, 2 and 4-byte texel blocks. An image copy must start on a multiple of the format's texel block size, though. After a 1,041-byte mesh, the next texture lands at 1044. That offset is wrong for 8-byte and 16-byte blocks, and a 12-byte block needs a multiple of 12. So the layout has to know each texture's block bytes. I'll pass them as a parallel span with one entry per texture, and stop with fatal if the two spans differ in length. The alignment for a texture is lcm(4, block), with a block of 0 treated as 1. I won't just round up to the block size, because 2 isn't a multiple of 4.

The mesh regions keep their multiple-of-4 rule. The caller in upload fills the block sizes from texel_block_bytes(header.format). The existing tests need the new argument. A new test should cover block sizes 1, 2, 4, 8, 12 and 16 after an odd-sized mesh, and it should check that staging_size ends right after the last texture.